Catalogue entries offered for download carry only the raw catalogue line, such as "1-A-a.lng". Every caller, including the updater and its tests, has to split that text again to learn the kind, the display name or the file name. The wanted outcome is for each offered entry to carry its kind (language pack, background or unknown), its name and its file name as separate values, already parsed. This way the parsing of the catalogue format lives in one place.

Today arrangeUpdates decodes each catalogue entry, checks it with isWellFormedEntry and isInstalled, and stores the whole entry string in CatalogueEntry's text. Callers then dig fields back out with entryField. In this signed-update test, the check matching an entry to the manifest does that with entryField(entry.text, 3). The description check compares raw strings like "1-A-a.lng newer". That spreads knowledge of the "kind-name-file" layout everywhere, and the numeric kind prefix means nothing to a reader. I'll have arrangeUpdates fill a kind (mapped from field 1: "1" is a language pack, "2" is a background, anything else is Unknown), a name and a fileName. It also needs to check well-formedness before it reads the fields. I'll drop text rather than keep both, so nothing can drift. Storing only the raw string and adding accessor functions would keep the re-parsing at every use.

In this test, the manifest lookup becomes manifest.find(entry.fileName). The expected descriptions become "name|fileName", with " newer" appended when that flag is set, which matches the "A|a.lng" form the installed lists already use. The other tests move to kind-aware descriptions and kind filters. A test should pin down that the signed file still matches the manifest entry for that file name, that the newer flag survives, and that unknown kinds such as a .zip come through as Unknown rather than being dropped.